Three test files each carry their own private copy of the helpers that read a file's last-write time and push it back into the past. The copies have drifted apart. The Windows results test dates files to a fixed moment in 2014 and never checks that the open or the time set worked. The others go back a year from now and assert. Tests that need to prove a file was or was not written back should share one dependable way to do it on both Windows and POSIX. A failure should name the file involved.

The temp-tree test fixture can already make files read-only or hidden. It also offers `Path` and `Wide` for reaching a file. Beside it, the file-rules test, the CLI test and the Windows results test each define a free `ModifiedTime(tree, relative)`, and two of them define `MakeOld(tree, relative)`. The POSIX versions use `stat`, read `st_mtim`, and call `utimensat` with `UTIME_OMIT` on the access time. The Windows versions use `GetFileAttributesExW` and then `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. The results test's `MakeOld` skips every check and writes a hard-coded FILETIME. If the open fails there, the test quietly goes on with a fresh time stamp.

Rather than hoist the free functions into a shared header, I'm making them const members of `TempTree`. That matches `MakeReadOnly` and lets them call `Path` and `Wide` directly. I'll keep the "a year before now" variant, since it is the one that asserts, and add `<< relative` to its assertions. On POSIX I need `<fcntl.h>` for `AT_FDCWD` alongside the existing `<sys/stat.h>`. The file-rules test then drops its own includes. The Windows branch names a local FILETIME `time`, but that local never shares scope with the POSIX branch, which calls `::time(nullptr)` explicitly. `ModifiedTime` still returns -1 when the file can't be read. Because `MakeOld` uses `ASSERT_*`, it has to stay void.

Every caller moves to `tree.MakeOld(...)` and `tree.ModifiedTime(...)`. These are the only-changed test, the dry-run test and the results test. No test of the helpers themselves is needed. The existing tests pin the behaviour: an untouched file keeps its stamp, and a written file shows a different one after being made old.